The split command speaks two languages. Its refusals about the book itself are already in Chinese, but the help text and every command-line complaint are in English: an unknown encoding or option, a bad size or chapter count, a missing book or count, and the "Try --help" hint. The people who cut Chinese novels with it should read all of it in Chinese, with the same meanings and exit statuses as now. The help should also say that the book's path may come wrapped in a pair of double quotes, as a file manager's "copy as path" gives it.

Today `kUsage` is an English block that `--help` prints through `ToLocaleEscaped(Utf8Text(kUsage))`. `Usage` prints the program name and a problem string to stderr, then an English hint, and returns 2. The problems are built from English literals in `RunSplitCommand`: the unknown-encoding message with its list of names, the invalid size and invalid chapter count messages, the clash of `--size` with `--chapters`, an option missing its value, unknown options, and the wrong counts of arguments. Only the parts a user typed, such as `optarg`, go through `ForTerminal(ArgumentText(...))`, while `argv[optind - 1]` and `optopt` are appended as they are. The other refusals, such as "请改用 --size 或份数分割", are already Chinese, so the output is mixed.

The English messages worked because plain ASCII looks the same in any code page. Chinese literals in the source are UTF-8 bytes. On a terminal whose code page is GBK, or some other one, writing those bytes raw would give mojibake. So every Chinese message has to be converted the way user text already is. I'll add a small helper, `Said`, that does `ForTerminal(Utf8Text(utf8))`, and wrap each message piece in it. A piece of text the user typed stays between two `Said` pieces, and argv and `optopt` stay as they are. I could have pushed the conversion into `Usage` itself, but then the `optarg` pieces, which are already converted, would be converted a second time. Converting each piece once, where it is built, keeps every byte's origin clear.

The help text only needs translating, since it already goes through the locale-aware path. I'll keep the option names, the example command lines and the usage lines' shape. BOOK, COUNT, SIZE and ENCODING become 电子书, 份数, 大小 and 编码. The meaning has to stay exact: the part naming rule (the path less its last 4 bytes, then the number and ".txt"), where the header goes for a count cut and for a rule cut, the byte-order-mark rule, the 1024-based and 1000-based units, the chapter-heading forms, the auto-detection order, and the statuses 0, 1, 2 and 255. I'll add a sentence about the double-quoted path, since `PastedPath` already strips the quotes and users should know they can paste such a path.

There are edge cases. `Said(...) + static_cast<char>(optopt)` still builds a `std::string`, so naming a short option by its letter keeps working. Quotation marks around user values become the full-width “ and ”, which also pass through the conversion. In a locale whose code page lacks Chinese, the messages probably degrade in whatever way `ForTerminal` handles such characters. The existing Latin-1 escape test only looks at the book's name, but I should check that it still holds.

The tests that match English text must change with it. The help checks should look for the Chinese usage line, the count-cut versus rule-cut sentence with its line break exactly where I put it, and the opening of the auto-detection paragraph. The refusal table should carry the Chinese messages, and I'll add a case for an unknown encoding such as `big6`, which isn't covered today. The unknown-option test should expect "quorvella-split: 未知的选项 " before the name. These tests probably run in a UTF-8 locale, so the bytes compare directly.

The exit statuses and the order of the checks stay as they are. Only the words change, so a test that pins statuses alongside the messages guards against any change in behaviour slipping in with the translation.